The keyboard shortcuts in the results view are only tested through widget calls, never as real key presses. Ctrl+R should start recovery right away when pressed anywhere in the results view, but only while recovery is possible. Ctrl+A on the item table should tick every item in the current category and update the selected count and the select-all switch. Both should be tested as real key presses.

Today Ctrl+R is bound with setShortcut on the recover_ button, and the shell test triggers recovery with a mouse click on recoverButton(). A button shortcut probably goes through an animated click, so the recovery runs a moment later rather than during the key press. That makes it awkward to test from the keyboard and slightly laggy for users. Instead of keeping the button shortcut, I will give ResultsView its own QShortcut for Ctrl+R. It emits recoverRequested directly, and only if recover_->isEnabled(), so the key does nothing while nothing is ticked, the same as the disabled button. The tooltip already mentions Ctrl+R and stays as it is.

In the tests I send the key with QTest::keyClick on window->windowHandle(), not on a widget, so the event takes the same route as a real key press and shortcut resolution happens for real. For the recovery test, Ctrl+R must bring up the proposed "Retrievo " folder, reveal the gui output, and ask no questions, with no click at all. For Ctrl+A I select the notes category (row 4), focus the table, and record selectedFilesNum first. Then I check that the count rises by exactly the model's rowCount and that selectAllSwitch ends up checked.